Very small loads can be scaled back to a cell's size below the smallest normal double. When that happens they silently keep fewer digits than a double holds, and so does the whole right-hand side of the system. If the matrix diagonal is small enough, the solution could have resolved finer steps than that right-hand side gives. Today such models assemble and solve without any warning. Such a model should be refused with a clear message. The message should name the cell and its largest load, the right-hand side and the diagonal, and it should say that scaling the loads and constants together by one factor fixes it.

Today `integrate` forms each load entry at unit size and scales it back with `times_pow2`. Scalar rows are scaled by 2^(2k) and curl rows by 2^k. The scaled value is added into the load entry, and nothing records how large these values were or whether any of them fell out of the normal range. `check_cell_loads` catches loads that are too large, but it does nothing at the low end. A nonzero `t2[r]*ad` or `s*ad` can come back subnormal, and in that case digits are lost without any trace.

Losing digits in one load is not an error in itself. If the assembled right-hand side has an entry inside the normal range, its rounding already absorbs whatever the tiny load lost. The loss matters only when all of b lies below the normal range and the diagonal is small enough that the solution, roughly b over the diagonal, could hold finer steps than the subnormals give. That decision depends on the whole assembled system, not on one cell, so it belongs with the assembly, probably in a `check_load_floor` in the assemble code. The kernel only has to report two things per cell. The first is whether any nonzero load came back below `numeric_limits<double>::min()`. The second is the largest unit-size magnitude of each kind, kept together with k, because the cell's own values may not fit in a double. I am adding `loads_top` (scalar, curl, k) and `loads_below` to `KernelScratch` and setting them at the end of `integrate`. The kernel computes `v` and `f = times_pow2(v, ...)` once per row, and it tracks `top_s` and `top_c` with `fabs(v)`. It sets `below` when `v != 0` and `fabs(f) < kNormal`. An exact zero never counts as lost.

I am deliberately not refusing inside the kernel, and not refusing on every subnormal load. Refusing there would reject models whose b has normal entries, and those models lose nothing. The assembly is threaded, so each chunk tracks the lowest cell index whose loads went below the range. `lower_to` does this with a compare-exchange on an atomic. This way the error names the first such cell deterministically, whichever thread reaches it first.

For the message, I don't want to carry load magnitudes through the hot path. `loads_below_range_error` forms the cell's system again with the model's constants and copies of the force and moment groups, then reads `sc.loads_top`. That cost falls only on the error path. It converts each kind into a `Wide` with `Wide::of(value, 2k)` or `Wide::of(value, k)` and picks the larger by exponent, then by mantissa. If one kind is zero, it takes the other. The message gives the largest load, the smallest normal double (2.2e-308), the largest entry of the right-hand side, the diagonal bound and the constants. For the constants I add a `consts_text` helper that builds the string piece by piece, to avoid the GCC 12 `-Wrestrict` false positive. The message ends by saying that loads and constants multiplied together by one factor keep the solution. The header comment on unit-size scaling should also point to `loads_below`.

The edge cases are these. Loads that are exactly zero set nothing, and a system with no free rows has nothing to lose, so it must pass. The cell with index 0 has to work as the first cell found, so the atomic needs a sentinel above every real index.

The test should use a small two-cell model where the right-hand side is the loads alone, with one cell's loads guaranteed to come back subnormal. It should check that `loads_below` is set directly through `elem_system`. Then it should scale b and the diagonal from a unit run. A b inside the normal range must pass. A b just below it with a diagonal of 0.75 must pass, and the same b with a diagonal of 0.375 must be refused. Models with no loads and models with all nodes held must both pass.